RecursiveMutex::Unlock, Mutex::UnlockMutex and CriticalSection::LeaveSection each carry their own copy of the same release logic. When the caller does not own the lock, each sets errno to EPERM and returns false. These copies can drift apart. The release rule should be defined once, and callers should see exactly the same results as they do now.

Today RecursiveMutex::Unlock first asks ownership_.OwnedByCaller(). If the caller is not the owner, it sets errno to EPERM and returns false without touching anything. Otherwise it calls ReleaseLast() and unlocks inner_ only when that was the owner's last lock. Mutex::UnlockMutex does the same with its inner_, and CriticalSection::LeaveSection does the same with section_. Every one of these files includes cerrno just for this.

I want to put the check and release into LockOwnership itself, as a template that takes the underlying mutex by reference. A free helper would work too, but apart from the mutex it unlocks, the logic only uses the ownership state, so it belongs on that class. A template lets it accept both inner_ and section_ without knowing their types. The cerrno include moves into the ownership header. Each release method then becomes a single call, and the contract stays the same: EPERM and false, with no state change, for a non-owner.

Tests should cover three cases:
- a non-owner release returns false with errno EPERM;
- nested locks release the underlying mutex only on the final unlock;
- the owner is cleared afterwards.